A download row's go/no-go decisions are scattered. GetFileCheck, PlaceFetched, ParentMissing and the removed-folder wait each test the store, the disk and the service inline, and each decides for itself whether to raise err_count, cancel, or leave the row alone. Upload rows are already decided by pure RowAdmission functions and applied in one place. Download rows should be admitted the same way, both before the transfer and when the fetched file is placed, and keep the log lines they have always written. The sync folder code also needs to tell "the service could not be asked" apart from "no folder was made".

Today a download row is judged inside PeltaSync itself. GetFileCheck reads the record and works out a local "found". If the record was carried here by a folder's move still pending, it waits, and it logs and counts the row at each branch. Once the file arrives, PlaceFetched can return Placed::Waiting. ParentMissing then hands a missing folder to WaitsForRemovalReport, which raises err_count for a folder the user moved or removed. It does that up to RemovedFolderWaitLimit attempts and then makes the folder again. The order of these checks, and whether a wait counts the row or ends it, lives only in that control flow. That makes it hard to read and impossible to test without the whole engine.

Upload rows already work the way I want. RowAdmission decides from facts read beforehand, and RequestSteps::Admit applies the decision and logs the reason. I will give download rows two pure decisions in RowAdmission. Download covers the moment before the transfer. Placing covers the moment once the file came. Each takes a facts struct, and the reasons are added to the existing Reason enum. On the PeltaSync side, one member will act on a download Decision. It takes the row, mayWrite, an optional detail and, for a file in use, the record to keep. I considered reusing RequestSteps::Admit, but it does not fit. The download actions differ: a conflict copy is added or removed, download parts are dropped for a row already ended, and the sync icon is set when the file here is unchanged. The log texts are also fixed ("GetFileCheck:msg:… not in db", "GetFile:…:file not change, skip", "PeltaSync:GetFileCheck:<path>:<text>"), so a separate applier keeps them stable.

The service's check has three outcomes that matter. It answered. It refused, and HandleJournalError already counted or ended the row. Or it could not be asked. A small static CheckOf will map CheckAnswer and the counted flag onto RowAdmission::Check, so that a counted refusal becomes RefusalTaken and is not counted a second time. Stopping must also return false without counting, because a stop is not the row's failure. A Wait verdict increments err_count only when mayWrite; an ending verdict cancels the row, likewise only when mayWrite.

Placing a fetched file changes shape. Placed::Waiting goes away: any wait is reported as Failed, because the admission has already counted it. ParentMissing takes PlacingFacts. WaitsForRemovalReport is replaced by a FolderRecorded read, where a failed read counts as not recorded, plus a MakeMissingFolders step. That step creates the missing folders outermost first, each from its record or from the service, and stops at the first one it cannot make. To report ServiceUnread, MakeMissingFolders needs to know when the service could not be asked for a folder, and CheckRemoteObject does not say. So I am giving it an optional bool* unread that defaults to nullptr, which leaves existing callers untouched.

FetchQueued and FetchedVersionCurrent will take the DownloadFacts gathered so far, so later checks decide against the same facts rather than reading them again. The comment at the top of RowAdmission needs to describe download rows too. Each caller of the old signatures needs a look.

Tests should pin the order of RowAdmission::Download. An unread store waits. A recorded path with a folder move onto it waits before the record is examined further. A missing record or key ends the row, then Outside ends it, HereUnread and WasInUse wait, an unasked check asks, an unanswered one waits as ServiceUnread, a refused one waits as RefusalTaken, and an answered one ends only when unchangedHere. Tests should also cover CheckOf's mapping, and confirm that applying the decision counts, cancels or leaves the row exactly as the old paths did. That includes the RemovedFolderWaitLimit cutoff before a removed folder is made again.